The terrain kernels spend much of their run time in the C library's scalar arctangent, which they call once per cell. We want a faster elementwise arctangent that runs over a whole row or span at once and still returns exactly what the C library returns for every input, bit for bit, whatever instruction set runs it. Outputs must not change. The C++ core test program also has to confirm this equality, including when the function writes its results in place over its input.

Today the window kernels compute each cell on its own through map_window3, so any arctangent in them is the scalar std::atan, called cell by cell. To vectorise, I give map_window3 an optional finish_row step that runs on each whole output row, defaulting to a NoRowStep that does nothing. Kernels can then fill a row with arguments and convert it in one call to atan_each. The function works in double-double, vectorised across cells. It keeps the fast result only where its error bound proves that result is correctly rounded and not near a rounding midpoint. Every other cell, and every argument outside the fast range, goes to the C library. That fallback is what keeps the results identical to std::atan on any hardware, where a plain polynomial approximation would drift in the last bit.

The guarantee of equality is only as good as the test behind it, so the checks belong in the core test program that test_core.py builds and runs. I draw about a million values from each of three sources with a fixed-seed mt19937_64: uniform values in [-2, 2], which cover the reduction branches around 1; exp of uniform values in [-60, 60], which cover wide magnitudes; and raw bit patterns through bit_cast, which reach subnormals and NaNs. I append fixed specials on top: signed zeros, ±1, 1/64, 63/64, 0x1p-500, 0x1p500, the smallest subnormal, 1e308, both infinities and NaN.

Two outputs count as equal only if their bits match, so -0.0 is told apart from 0.0. Any NaN matches any other NaN, since payloads may differ. The test reports a count of differing values rather than one line per value. A second pass runs atan_each with x as both input and output and compares the result with the out-of-place run, because the header allows out to alias x. Kernels that adopt the row step still need a look to confirm they produce the same results as before.